The Spanish translations test checks every caption of the main form, the login dialog and other forms, but it never opens the program's individual sections. Their captions can therefore lack Spanish rows without anyone noticing. The test should open and reload every section in Spanish.

Right now the test in TranslationsTest builds a TMainForm, shows it, and then runs the login and other dialogs through a TDialogScript. The main form probably only creates the sections that were registered, and this test never triggers registration, so no section form comes into being. Any caption or message a section sets, whether when it is shown or when it reloads its data, escapes the check for a Spanish row. I plan to call RegisterSections before building the main form, then go through mainForm.Sections(), calling ShowSection and then RefreshSection on each. Showing a section alone might not reach the text that only appears on a reload.

To guard against the loop silently doing nothing, I'll assert that Sections() is not empty. If registration ever breaks, the test should fail instead of passing with no sections covered. I still need to check whether RegisterSections can safely be called a second time when another test in the same binary has already called it. It is also worth checking whether RefreshSection with no data opens any dialog the script has to deal with.